Reading or writing a member on a primitive (a string, number or boolean) bypasses the movie's own classes. Today a script that replaces or extends the global String, Number or Boolean constructor has those replacements ignored when it reads a member of a primitive. Primitives should be boxed by whatever the global object currently holds under the class name, the way the reference player behaves. Member access, member assignment and method calls should all agree.

Right now getMember switches on the value's type. For a string it answers length straight away and otherwise reads stringProto. For a number or boolean it reads numberProto or booleanProto. setMember silently drops writes to primitives, and getMemberResolving only treats objects specially. All three bypass the global String, Number and Boolean entirely. So a movie that reassigns String, or puts a getter on it, sees none of that when it reads a member of a string. toObject is being reworked to build the box by constructing whatever the global object holds under the class name. Given that, I route getMember, getMemberResolving and setMember all through toObject rather than keep a separate prototype table here. That keeps member reads, writes and method calls (callMethod boxes the same way) consistent.

For edge cases, toObject returns null when the global under that name is not a function, or when constructing it yields a non-object, so these paths must yield undefined, or do nothing for a set. In getMemberResolving, the box still goes through liveClip, and Super objects still take the plain get. Tests should pin down three things. A replaced String constructor is invoked for "abc".foo. Assigning to a primitive's member reaches the box. Deleting String makes "abc".length undefined.